Today the level code can only compile a text level list into maps.bin bytes, or turn maps.bin bytes into named level sources. A tool that just wants the levels has no single way to load them from a file it is handed. It would have to guess whether the file is a compiled maps.bin or a text list, then compile and re-read. Loading should accept either kind of file and return the levels. It should report a clear, located error when the file cannot be read or would give the game no level. Turning a set of levels back into maps.bin bytes should also be possible on its own, without a list file.

Right now `compileLevelList` walks the list line by line. For each named file, `compileEntry` parses it with `parseLevelSource` and writes its record straight into an `ostringstream`, while a separate counter enforces the limit of `MaxLevelRecords - 1` entries. At the end the records get a terminating block of `LevelRecordBytes` zero bytes. Going the other way, `levelSourcesOf` allocates a heap array of `MaxLevelRecords` levels, calls `readLevels`, and wraps each level as "Level N". Both paths produce bytes or sources, never a plain collection of `Level` values. Any caller that just wants the levels has to compile to bytes and then parse the bytes again.

My plan is to have `compileEntry` append parsed levels to a `std::vector<Level>`. The vector's size replaces the counter, and `levels.empty()` replaces the zero-count check. Serialization moves into a public `mapsBinOf` that writes every record and then the same zero terminator. The bytes `compileLevelList` returns stay the same as now, and other code can serialize levels it built or edited itself. I also pull the heap-array-plus-`readLevels` step out into a helper that takes a byte string and returns a vector. `levelSourcesOf` then reads its stream into a string and reuses that helper, naming entries from `sources.size() + 1`, so the names come out as before.

The new loader reads the whole file in binary and has to decide whether it holds compiled records or a list. I could go by file extension, or try the list parser first and fall back to binary, but a failed list parse on binary data would give a misleading error. Instead I look for control bytes below 0x20 other than tab, newline and carriage return. A text list should not contain them. A compiled file written by `mapsBinOf` ends in a block of zero bytes, so it is very likely to contain them, unless it was truncated. If there are no such bytes, I hand the path to `compileLevelList`, which opens the file again and reports its own located errors. Otherwise the raw bytes are used as they are.

Edge cases to handle. If the file cannot be opened, the stream is in a failed state, so the loader reports "cannot read the file" before doing anything else. An empty file has no control bytes, so it goes to the list path and gets "the list names no level". A binary file from which `readLevels` recovers nothing is rejected with a message saying the game would load no level, because an empty set is useless to every caller. The limit of 255 levels still applies to lists. For binary input, the cap is whatever `readLevels` does with `MaxLevelRecords`, which I don't change.

The header needs declarations for the loader and `mapsBinOf`, and this file needs the includes for `<algorithm>` and `<iterator>`. Callers that currently compile and then re-read are probably worth moving to the loader, but I need to check each one before changing it.

Tests should pin down these behaviours:
- `compileLevelList` still produces exactly the same bytes for a known list.
- Running `mapsBinOf` on the loaded levels of a compiled file reproduces the file's bytes.
- The loader returns the same levels whether it is given the list or the maps.bin compiled from it.
- Lists containing tabs or CRLF line endings are still treated as text.
- Each error case (unreadable path, empty list, binary that yields no level) gives its intended message.
- `levelSourcesOf` still numbers its sources from "Level 1".